The XP edit paint tests carry their own copies of helpers that the shared edit and surface test support now also needs: one measures a font's line height, the other counts pixels that differ from a colour. The tests also repeat near-identical blocks for each edit state, key combination and button face. I want these tests shorter and easier to read, with the small helpers living in one shared place. Every state the tests check today must still be checked, so that nothing is lost in the XP look checks.

Today this test file defines two private helpers. CountOther takes the area of a rectangle and subtracts CountOfColour for one colour. LineHeight selects the edit's font into a memory DC and reads tmHeight. The shared edit test support is gaining a LineHeight that takes any framework::TWinControl& and a TextWidth, both built on one font-selecting wrapper. The surface support now has xptest::CountOtherThan, which the skins test already uses in place of its own loop. With those in place, the local copies only duplicate code. I drop them and import edittest::LineHeight and xptest::CountOtherThan. Before that I need to check that CountOtherThan counts over the same rectangle as the old subtraction, left and top included, right and bottom excluded, so that the "more than 10" checks keep their meaning.

The first test builds the same inner rectangle, {3, 3, w - 3, h - 5}, once as a literal for the normal edit and again later as `inside`. I declare `inside` once, right after w and h are known, and use it for the normal, focused and hidden-selection counts. The three highlight checks each take a picture of `focused` and count kXPHighlight. A small lambda that takes the picture name does that work. The order of calls stays the same: normal.SetFocus comes between the first and second picture, and SetHideSelection(false) comes before the third. So each picture still shows the state it names.

The disabled and read-only edits differ in only five things: their top (70 or 100), their text, one setter, their picture name, and the expected frame colour (kXPShadow against kXPFrame, both with a kXPLight inside). A loop over a bool covers both and keeps the picture names "xp_edit_xp_disabled" and "xp_edit_xp_read_only", so the saved pictures do not change. The Return-key check has the same shape. It sends Return alone, then with Ctrl and Shift, then with Ctrl only, and reads clicks after each. I gather the counts into a string and expect "001". A failure still shows which step went wrong, because the whole sequence is printed. This relies on Key taking an initializer_list of held keys, which it does.

In ButtonEditInTheThreePaintStyles, the sink checks become one comparison of a pair: the glyph offset against (sink, sink), where sink is 1 for classic and 0 otherwise. The face checks become one EXPECT_TRUE: hot differs from normal unless the style is classic, and down and disabled always differ from normal. This keeps the classic exception, but a failure no longer names the face that matched. For tests that should pass, I accept that cost, and the comment keeps the intent clear.

That test also sends WM_SYSCOLORCHANGE to the XP palette window at the start of each style. EditForm now hands style switching to xptest::UsePaintStyle and resets with xptest::ResetPaintStyle. The palette refresh probably belongs there, or in ForEachPaintStyle. Before I drop the call here, I still need to look at ForEachPaintStyle and confirm it refreshes the palette for each style. If it does not, the colours could come from the wrong style.

What the tests must still pin down is unchanged. AutoSize gives a height of 2·3 plus the line height plus 2. The frame and window colours are right. Text is drawn in both the normal and the transparent edit. The highlight shows only when focus or HideSelection allows it. Disabled and read-only each get their own frame and inside colours. Only Ctrl+Return clicks. Only classic buttons sink. Hot (except in classic), down and disabled each look different from normal.